The restart component's tests include a case that deletes the sandbox's shared /tmp directory to force a script-creation failure, then waits up to ten seconds for a second run. This is heavy and intrusive. Drop it so the suite stays lean and self-contained.

ReportsAScriptThatCannotBeCreated writes a rule and rebuilds. It then deletes the whole directory that DaemonEnvironment maps /tmp to, asks for a restart, and expects an "ERR Failed to open tmpScriptFile" reply ending in ".sh". It recreates the directory afterwards. Finally it issues a second restart and polls with waitFor for up to 10000 ms until two sudo calls appear. Deleting a shared sandbox directory mid-test is fragile. The recreation only happens after the call returns, so anything else that uses /tmp in that window is affected. The long poll also makes this one of the slower cases. This probably fits the broader trimming of heavy end-to-end checks elsewhere in the suite.

I am removing the case outright rather than rewriting it around some other failure injection, because the code offers no lighter way to make script creation fail. NeverWritesThroughAPlantedNameAndStillRuns and the cases before it stay as they are. The error path itself is no longer pinned by any test here. Whether another test covers that error path, or the "nothing left marked as running" recovery, still needs a look.